The desktop icon maker tests carry their own private copy of a PNG decoder, built directly on libpng, that turns PNG bytes into ARGB pixels. Other tests need the same decoding. A private copy per test file means duplicated libpng handling that can drift apart. The tests should decode PNG output through one shared test helper and stop including libpng directly.

Right now this test file defines an `ArgbPicture` struct and a `readPng` function in its anonymous namespace. `readPng` uses libpng's simplified API: it begins a read from memory, asks for `PNG_FORMAT_BGRA` so each pixel lands as a little-endian 0xAARRGGBB word, finishes the read into a vector, and returns false if either step fails (freeing the image on the finish failure). I want this to live in the shared test support under `qorv::test`, probably next to `makeScratchDir`, so other tests reuse one copy instead of pasting it. Here I drop the local definitions and the `<png.h>` include, and pull the shared ones in with using-declarations. That keeps every call site in this file untouched.

Elsewhere, the helper needs to move with the same signature and behaviour: the BGRA format, the width and height fields, and the false return on a non-PNG. The test support target then needs to link libpng, and I still need to check which header this file reaches it through. The existing assertions on decoded sizes and pixels should keep passing unchanged. That is what shows the moved decoder behaves the same as the local one did.